The lyrics screen, control panel, message port and video window interfaces have gained new duties: number entry, applied settings, the reserved-song summary, a song-display reset, yes/no questions and full screen. New ports have also arrived for the song list, the reserved list, the common file dialogs and the setup sheet. The controller test fakes implement none of this, so the tests no longer build. Even if they did, they could not drive typing a song number, reserving songs, or answering dialogs. The fakes need to support these flows so the main frame's new behaviour can be tested.

Today the fakes cover only the older surface. FakeScreen counts calls to ClearTypedNumber and does nothing else with them. FakePanel sets a title, a seek flag and a volume. FakeMessages records shown and error boxes. FakeVideoWindow only hands back a fixed rectangle. The interfaces now declare new pure virtuals: ApplySettings, DefaultFontSizeValue, the digit-entry calls, the reserved summary and next-song title, ResetSongDisplay, AskYesNo, SetFullScreen/IsFullScreen and SetVideoStarted. Every fake that lacks one of these is abstract, and no test can create it. CMainFrame also talks to a song list, a reserved list, file dialogs and a setup sheet, and no fake exists for any of them yet.

I don't want bare stubs. The point is to test flows such as "type a number, pick the song, it lands in the reserved list", and a stub that ignores its input can't check that. So FakeScreen models number entry the way the interface comment describes it: six digits, "000000" when cleared. TypeDigit drops the leftmost digit and appends the new one at the right, and it ignores anything that is not a digit. EraseDigit shifts right and puts a zero in front. ClearTypedNumber keeps its counter, and it now also resets the number to zeros and clears the preview title, because a test that plays a song should find the entry empty afterwards. ShowChosenNumber records the number it took. ApplySettings clamps the font size to 50–100, the same as LyricScreenRecord does, so the value read back through DefaultFontSizeValue matches what the real screen would write back.

FakePanel's reset does what the interface comment says: position and duration go to zero and the title becomes "Please select a song". A counter lets tests check that the reset happened. FakeMessages answers AskYesNo with a configurable value. The default is false, matching the "No is the default" rule, and every question is recorded. FakeVideoWindow keeps the full-screen and video-started flags as plain state.

Both new list fakes hold a vector of rows, each with a title and a path, and a defaulted operator== so tests can compare whole lists. FakeSongList::AddSong builds the title as the position plus one, zero-padded to six digits, then the name. That numbering matches the six-digit typed number, which lets a test type a row's number and expect that row. FakeReservedList supports insert and delete at a position, and its Titles helper makes assertions short. Title and Path access goes through at(), so an out-of-range row from the controller throws instead of reading garbage. FakeFileDialogs returns canned answers and records each open and save request, so tests can check the titles and filters it received. FakeSetupSheet can cancel, or apply a test-supplied change to the values on OK, and it keeps what it was shown. That change needs std::function, and the clamp needs std::clamp, so I include functional and algorithm. std::optional probably comes in through the ports header, and vector may only arrive indirectly through other headers; both are worth a check.

Nothing else in this file changes. The call-recording player fake further down stays as it is.

Tests built on these fakes should pin down a few things. Typing 1, 2, 3 gives "000123" and 123. Erasing shifts back. Playing a song clears the entry and its title. Cancelling the setup sheet leaves the settings alone. A declined yes/no question blocks its action. A song that fails to start leads on to the next reserved song, not a stall.